The RTSP framing and parsing code in the camera guard lives in an anonymous namespace inside one large source file. It covers where a message or interleaved packet ends in the byte stream, how headers and bodies are split, and how a session description is cut down to its first tracks. None of it can be unit-tested or reused on its own, even though it handles untrusted input from cameras and clients and enforces size bounds. I want this logic available on its own, with exactly the same behaviour and limits, so tests can pin it down directly.

Today the guard keeps four things private in its anonymous namespace. Message holds a first line, ordered headers and a body, with case-insensitive header lookup and removal. Its text() adds a Content-Length only when the body is non-empty and no such header exists. wholeLength measures the packet or message at the front of the buffer, and parse splits a whole message into a Message. withFirstTracks trims an SDP. kMaxHead (16 KiB) and kMaxBody (64 KiB) sit beside the guard's own limits, kMaxWaiting and kMaxPending. The only way to exercise any of this is through the whole proxy, with sockets and a camera on the other end.

The behaviour is subtle, which is exactly why it should be tested in isolation. wholeLength returns 0 for an empty buffer. For a '$' packet it waits for the 4-byte prefix and then for 4 plus the big-endian length in bytes 2 and 3. For text, it returns nullopt if no CRLFCRLF appears and the buffer is already past kMaxHead, or if the terminator lies beyond kMaxHead. A Content-Length value must be non-empty, at most 6 characters and digits only, and no larger than kMaxBody. parse trims header values with onvif::trimmed and silently skips lines without a colon. withFirstTracks always keeps the session part before the first "m=". It keeps the first video section, the first audio without a=sendonly, and the first audio with it. A sendonly video still counts as the video. Any other media kind, such as m=application, is dropped, because only video and audio are considered.

I will move these into their own hl::rtsp unit. Message stays inline in a header together with the two bounds, and the three functions are declared there and defined in a source file. In the guard I will bring them back in with using declarations for Message, parse, wholeLength and withFirstTracks, so no call site has to change. I could instead make them static members of the guard or add a test-only hook. Both would keep the parsing tied to the proxy's state and build, and neither makes it reusable, so a small standalone module fits better.

The move must be literal: same comparisons, same limits, same trimming. Otherwise a refactor quietly changes what the guard accepts. The new header includes only platform/text_convert.h. The definitions still need onvif::trimmed, so the source file must include onvif_text.h itself. The guard keeps its own include of onvif_text.h, which is probably still needed for other uses there. Note that std::erase_if on a vector needs <vector>, which the header already pulls in.

Beyond this file, the new source has to be added to the build and linked into both the guard and the test target; that still needs a look. I should also check that nothing else in the guard's anonymous namespace referred to kMaxHead or kMaxBody unqualified. If something does, it now needs the rtsp:: prefix or a using declaration of its own.

Tests should cover the following:
- For wholeLength: empty input, "$" with fewer than 4 bytes, a packet one byte short and one exactly complete. A head at the bound with no terminator, and one past it. Content-Length with letters, with 7 digits, just over 64 KiB, and a complete message with trailing extra bytes, where the measured length must stop at the body.
- For parse: header order, value trimming, colon-less lines, and the body.
- For text(): the Content-Length rule.
- For withFirstTracks: many video and audio sections reduced to at most three, an m=application section dropped, the session header kept, and a final line without a newline.